When fennix opens a scene in a window, the control channel can only be reached through a socket via --listen. A parent process that launches the window and wants to drive it over the same line-based requests through standard input and output cannot do that. The window command should accept --stdio for this, and the usage text should list it.

In main, the window branch loops over the arguments after SCENE. It fills WindowOptions from --create, --save-on-close and --listen with its optional path, plus the other flags. A standalone --stdio form already exists, but it is a different mode. In the window branch, --stdio is not recognised today, so no window gets its channel on stdin and stdout. I will add a stdio field to WindowOptions. The window code copies it into s_stdio and then starts the stdio channel. The session timer also has to run when only stdio is on, not just when --listen is, so the gate changes to s_listen || s_stdio.

On the command line, --stdio takes no value, so it is a plain strcmp match that sets options.stdio = true. It need not come before the --listen branch, even though --listen greedily takes a following argument that does not start with '-'. Since "--stdio" starts with '-', it is never taken as a listen path. Both options can be given together. The usage string needs [--stdio] in the SCENE group.

Tests should check three things. First, --stdio after a scene path sets the option. Second, "--listen --stdio" still leaves listenPath null. Third, the top-level --stdio mode, which is handled elsewhere, still behaves as it did.